Checking for a pending interrupt in the emulated PC is too slow. The check runs constantly, even though almost every time nothing has changed. It should cost very little in that common case, and which interrupt gets delivered, and when, must stay exactly the same.

Right now `Pic8259::request()` walks the lines from 0 to 7. It returns nullopt as soon as it reaches a line that is in service. Otherwise it returns the first line that is both requested and unmasked. The answer is correct, but it takes a loop with several tests per line, on a path that is hit all the time. I can get the same answer with a few bit operations. First I form the pending set as `requested_ & ~mask_`, cut down to 8 bits: `~` promotes to int and sets the high bits, so the `0xFF` cut is needed. The highest-priority candidate is then `std::countr_zero` of that set. The request is held back if any in-service bit lies at or below that line, which I test with `(2u << line) - 1`. At line 7 that mask is 0xFF, so it does not overflow. I also need to add `<bit>`.

This is equivalent to the loop. An in-service line above the lowest pending line never blocked anything before, and it does not now. An in-service line at or below it did block, and still does. Alongside this, `EmulatedPc` moves its UARTs from a map into a vector and remembers each interrupt level, so it only resets lines when something has moved. A test should compare the new `request()` against the old loop over many combinations of requested, mask and in-service bits, or all of them. It should cover masked lines, no pending line at all, and an in-service line below, at, and above the pending line.